The recurring-entries code and its tests still use form-style class names such as Tdueform and Trecurringform, with headers to match (recurring/dueform.h, recurring/recurringform.h). The other windows have the same problem: the statement importer is Tstatementform, the print preview is Tprintform, and the CSV export options are Tsaveform. These names say nothing about what each window does, and they make the tests hard to read.

The classes should be renamed to descriptive names, and the headers renamed to match. The recurring window tests have to keep compiling and passing, and they should keep finding the same widgets under the same object names.

Today the recurring tests pick out the dialogs they care about by casting the dialog handed to prompts.dialogHandler with qobject_cast. When the cast gives recurring::Tdueform, the handler answers the due-entries prompt. When it gives recurring::Trecurringform, the handler edits a template through NewPhoneTemplate. The tests include recurring/dueform.h and recurring/recurringform.h to get those types. The classes themselves are elsewhere in the project. The due-entries one is created in OfferDueEntries through platform::ChildOnFirstUse under the object name "dueform".

The class names do not say what the windows are, and the same is true of statement, printbook and csvexport. The job is to give each window a descriptive type and a header that matches it. That means DueEntriesDialog in recurring/dueentriesdialog.h, RecurringWindow in recurring/recurringwindow.h, StatementImportWindow, PrintWindow and CsvSaveDialog. In this test file the rename only touches the includes, every qobject_cast, the return type and local variable of NewPhoneTemplate, and the locals that hold its result.

I am choosing a plain rename, with no typedef or alias that keeps the old names alive. An alias would let the tests keep compiling against the old names, but then both names would survive in the code. The qobject_cast checks depend on the real QObject type, so the tests should name the real class. I will keep the object names the tests look up, such as "duegrid", "skipButton", "amount" and "rule", and also the "dueform" child name in OfferDueEntries. Changing those would alter lookup behaviour, not just spelling, and the tests depend on them. It looks odd for the "dueform" string to stay after the class is renamed, but it is an identifier at run time, not a type name.

One edge case matters. Because qobject_cast depends on Q_OBJECT metadata, each renamed class has to keep its Q_OBJECT macro and have moc run on its new header. If moc is skipped, the build fails to link because the class's meta-object code is missing. The build lists need the new file names. That covers the sources for the statement import window, the print window header used by the PDF print tool, and the CSV save dialog header used by the folder test. Any other file that includes the old headers probably needs a look.

Other places have to change in step. OfferDueEntries must construct DueEntriesDialog. The print tool must build a printbook::PrintWindow and cast to it inside its RunDialog override. The statement, print and CSV export tests all need their casts renamed. I will search for every use of Tdueform, Trecurringform, Tstatementform, Tprintform and Tsaveform so that nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. DueEntriesAreOfferedAtStartAndEnteredOnce, SkipMarksDoneAndPuttingOffHoldsForTheRun, TemplateMadeInTheWindowIsEnteredWhenDue and TypedPastFirstDateOffersTheOccurrencesSinceThen must still pass. The counts they check, such as asked being 1, show that the cast to the renamed type still matches the dialog that is actually shown.